When a client asks for a large clipboard item over and over without ever reading the incremental transfers it starts, the clipboard owner keeps starting new transfers. Each one holds its own copy of the text until it finishes or stalls, so memory grows with every request. Each UTF-8 answer also copies the whole text, even though the entry already holds it. I want the number of incremental transfers under way at once to be bounded. A request beyond that bound should be refused rather than queued, and answering many requests for one large item should not copy it each time.

Today `writeText` takes the entry's text by `const std::string&`. For UTF8_STRING, text/plain;charset=utf-8, and TEXT that doesn't fit Latin-1, it wraps a fresh copy in `std::make_shared<std::string>(text)` before handing it to `writeBytes`. When the copy is larger than `incr_.chunkBytes()`, `writeBytes` calls `incr_.start`, which keeps the shared pointer alive in `transfers_` until the transfer ends or the stall timer fires. Nothing limits how many of these pile up. So a client that converts repeatedly into different properties holds one full copy of the text per request, for up to the stall timeout each.

I'll fix both halves. First, `writeText` should take the entry's `std::shared_ptr<const std::string>` and pass it straight through for the UTF-8 cases, so every transfer shares one buffer. The Latin-1 conversion still has to build its own string, which is fine. Second, `IncrSender::start` gets a cap, `kMaxTransfers`, and returns false without writing anything once that many transfers are under way. It should call `drop(requestor, property)` first, so a re-request on the same property replaces its old transfer instead of being refused. Sharing the buffer alone isn't enough, because each transfer still holds a stall timer and a requestor watch. A cap alone would still leave eight copies.

The refusal has to reach the requestor. So `writeBytes` becomes `[[nodiscard]] bool` and returns what `start` returns, or true after a direct `xcb_change_property`. `writeText` returns that value instead of a hard-coded true. `convert` already returns false when `writeText` fails, and it does so before calling `flow_.textFetched(entry.serial)`. So a refused request isn't counted as a fetch, and the caller probably answers with a None property. The call site in `convert` has to pass `entry.text` rather than `*entry.text`. The header declarations change to match.

The test should write about 1 MiB, which is above the chunk size. It then converts UTF8_STRING `kMaxTransfers` times into distinct properties, expecting each answer to be typed INCR, and checks that one more conversion is refused. `TestClient::convertClipboard` needs a property-name parameter for this, defaulting to the current "TEST_RECEIVED".